The TCP/IP server dialog's client list only shows each connected device's address. Two devices on the same host look identical, nothing says when each connected, and the list does not mark which row is the current send destination. Choosing a destination also takes a double click. Each row should show address:port, the connection time and whether it is the destination, and one click should choose it. Closing the server or client dialog also saves whatever is in the port field, even if it is not a valid port. An invalid port should never be kept.

Today `refresh()` rebuilds `clientList_` from `c_.app.clientSlots`. It adds one row per in-use slot above 0, and the row text is only `entry.addressText`. The destination edit gets the same bare address. The slot itself has no peer port and no connection time, so there is nothing else to show. I'm adding `port` and `since` to `ClientSlot`. `TcpLink::adopt` fills them from `peerPort()` and `system_clock::now()`, and `resetTable` and `dropSocket` reset `port` to 0 so a freed slot carries no stale port. With that, two devices behind one address can be told apart by port, and the destination edit can show the same "address:port" form through a small `peerText` helper.

Each row becomes "address:port", then the connection time, then 送信先 for the chosen slot or 接続中 for the others. I left-justify the peer text to 21 characters because that is exactly the width of "255.255.255.255:65535". That keeps the time column lined up for IPv4 peers. An IPv6 peer is longer and simply pushes its own row wider, which I accept. I convert `since` through milliseconds since the epoch into a `QDateTime` and format it as "yyyy-MM-dd HH:mm:ss". That needs the `QDateTime` include. To mark the chosen row inside the loop, I read `selectedSlot` before the loop instead of after it.

Choosing a row now also responds to `itemClicked`, and I keep `itemDoubleClicked` so the old habit still works. A double click fires a click first and then the double click, so `chooseRow` runs twice on the same row. Both calls set the same `selectedSlot` and `tcpConnected`, so that is harmless. `chooseRow` used to set the destination edit directly. Now it calls `refresh()`, so the state column and the edit both come from one place. `refresh()` clears the list, which loses the highlighted row, so I call `setCurrentRow(row)` afterwards. The row index stays valid because the rebuild walks the same in-use slots in the same order, unless a client left in between. Then `clientsChanged` would have refreshed anyway.

The port problem is shared by both dialogs. Each `done()` calls `writeConnectionValue` with the raw `netPortNumber` cell and nothing checks it. I could validate on every edit, but the field has to accept partial input while typing. So the check belongs at close, in one shared `storePortOnClose(c, result, atOpen)` next to `checkedPort` in the client dialog's file. If the cell does not parse as a port and the result is `Accepted`, it shows `kPortRefusedText` and returns false, so `done()` skips `QDialog::done` and the dialog stays open for correction. If the dialog is closed any other way, it puts back the text captured at open, and then writes. Each dialog captures that text in a new `portAtOpen_` member in its constructor initializer. The member still has to be declared in both headers.

One subtlety: `refresh()` runs on `clientsChanged` and rewrites `portEdit_` from the cell. I need to make sure that does not overwrite a bad value the user is still fixing. It reads the same cell, so it should round-trip.

Tests should cover several cases. A connected client's row should contain its address and port, the connection time, and 接続中. One click should switch that row to 送信先, set `selectedSlot`, and fill the destination edit with "address:port". After `refresh()` the list should keep the clicked row current. Accepting with an unparsable port should leave the dialog open, raise exactly one refusal notice, and write nothing. Rejecting with a bad port should restore and store the port from open. A valid port should be written as before, for both the client and server dialogs.